Every change to the simulated controller's state currently rewrites state.bin as a whole new file replacing the old one. This means a fresh full-size file, a rename and a folder sync on each change, even though a state with many devices and large firmware can reach a sizeable file. The state should stay in a single state.bin that holds two copies. Each change should go into the copy that does not hold the current state, so an interrupted write still leaves the last good state readable. A truly damaged file must still be reported as damaged, with the hint that reset starts afresh.

Today StateStore::Open reads the whole of folder/state.bin through ReadWholeFile. A missing file gives the initial state. A parse failure gives "<path> is damaged (vivuraz-sim reset starts afresh)". Save calls ReplaceFile with the serialized bytes. I want state.bin to hold two slots, each written in place, with a trailer that marks which slot is newest and whether it is intact. I'll put this behind a StateFile member that the constructor builds from folder / kStateFile, or from an empty path when there is no folder. To do that it needs ReadAt, WriteAllAt, Descriptor, Failure and SyncFolder exported from the file-operations header rather than kept private.

StateFile::ReadNewest reports Missing, Failed, Damaged or Read. Missing still maps to InitialState. Damaged and a Read whose payload ParseState rejects both fall through to the same damaged message, now built from stateFile.Path(). The slots need a fixed size, so the controller-state header gains kStateHeadSize, kDeviceFixedSize and kMaxStateSize, and SerializedSize reuses the first two. A static_assert ties kStateHeadSize to kMagic.size() and kOperationCount. SerializeState gets a `spare` argument so the trailer can be appended without reallocating. The default of 0 keeps other callers unchanged. Tests should pin down several things: a fresh folder yields the initial state, repeated saves alternate slots and reopen to the last state, a corrupted newest slot falls back or is reported as damaged, and a largest-size state fits a slot.